The inventory switches /RFJ (JSON) and /RFC (CSV) have no end-to-end coverage against the demo catalogue, so a change to their output would go unnoticed. I want each file checked byte for byte against a reviewed expected copy that still holds on any machine despite its folders, computer name, user and run time. Both files must also open in Python's standard parsers, and refreshing the expected copies after a demo change should be easy. Two more cases need cover: /RFC with no file name, and /QU, which must start an entry's quiet uninstall command and never the interactive one.

The report tests already have a ReportSwitches fixture and a printer case, but nothing runs the program with /RFJ or /RFC. A byte-exact check is what I want. Column order, quoting, escaping and the handling of a non-Western name are easy to break without anyone seeing it. The obstacle is that the output holds things that differ per machine: the demo's install folders, the system folder, the computer and user names, and a creation time.

I plan to keep expected copies in the source tree with placeholders for those values and substitute this machine's values before comparing. The demo folders come from demo::DemoVariables, and the names come from ComputerName and UserName. In the JSON copy each value has to be escaped the way the writer escapes it, so backslashes in paths are doubled. When writing the copies back, order matters. I list {userapps} and {demo32} before {demo}, probably because the plain demo folder is a prefix of the others and would otherwise eat part of them. The computer and user names are short and could turn up inside other text, so I only put those back inside their own "computerName" and "userName" members, never everywhere. I considered parsing the JSON in C++ and comparing fields, but that would hide formatting changes. A Python script using the standard JSON and CSV readers covers readability instead, and the test requires both exit status 0 and the script's "inventory_check: ok" line.

The creation time cannot be fixed ahead of time. I take the 25 characters after "created": ", which is local time with a UTC offset, and accept it if it matches any whole second between the test's start and now. I format each candidate through SystemTimeToTzSpecificLocalTime and derive the offset from the difference to UTC, so daylight saving and negative offsets come out right. The CSV copy carries no creation time, so its comparison passes an empty string.

To refresh the copies, setting TIDEWELL_UPDATE_GOLDEN writes this run's output back with placeholders restored, before the comparison. The run then passes and git diff shows what moved. The files go under /tmp, keyed by process id, and are deleted at the end.

/RFC without a name should show a message box saying "The switch /RFC needs the name of the file to write the inventory to." Once OK is pressed, the main window should still come up, and closing it should give exit code 1. For /QU I need a demo entry that records both a quiet and an interactive command, "Gannet Sync Service", and a way to tell which command ran. The demo uninstaller gets a /mark NAME option that writes an empty file beside itself. It takes a bare name, not a path, because a path among the parameters would be checked as a file the uninstaller needs. The uninstaller outlives the program, so I poll for quiet.ran for up to 600 tries of 100 ms, then check that interactive.ran is absent. The quiet run removes the entry, so I rerun the seeder to restore the demo for later tests.

The seeder, the expected copies and the Python script all have to exist for this to work. The catalogue row expectations also need the new entries, including the Greek-named Boreas Notes. Several MsiExec rows now show as missing, probably because the Installer does not know those products; I still need to confirm that.